The formatter treats any double space on a row's first line as a sign that the author lined the run up by hand, and then keeps the whole table strictly aligned. A stray wide gap that lines nothing up should not count. On the other hand, an author who misses by one column clearly meant to line things up, and that should count. The declaration tests need to show both sides. One case should have a name placed one column off the name above, and the output should line it up. Existing cases should rely on real hand alignment, not on a stray gap.

Right now the Aligner marks a reading as strict whenever a non-trailing cell was reached across padding, and the Reader's by_hand does the same whenever any row of the open run is padded. Neither asks whether the widened gap brings its token to the place of anything in another row. So a typo like `lst_frac =  c;` under a long assignment turns an unrelated statement into a hand-made table. Meanwhile a declaration whose name sits one column short of the name above is treated the same as a perfect match, with no special reading behind it. I am tightening the by-hand reading so that a wide gap counts only when its token stands where a like token stands in another row of the run, or one column off (NEAR). Tokens are matched by a coarse class: words with words, operators with operators, and anything else with a token that starts with the same character.

Two declaration cases in this file depend on the old loose reading. In "an empty line ends a table", the input `logic    a;` has a widened gap that lines `a` up with nothing, and the expected output pads `a` under `b`. In "a type broken by a comment", only the gap before `a` is wide, and `c` sits after a single space. Under the new rule neither run would read as hand-made. I keep the expected outputs as they are and rewrite the inputs so the author really did line the names up: `a` at the column of `b`, and `c` at the column of `a`. Each case then still tests what its name says, an empty line splitting tables and a comment-broken type, rather than leaning on a stray gap.

I also add a case for the near miss. Two `logic` rows have names one column apart, and the output puts the second name under the first. I give it a width of 120 so both rows fit and nothing breaks out. The companion statements case pins down the other side: a stray widened gap past the padding limit gives no table, and the gap collapses to one space.

The Reader and Aligner have to agree, otherwise the second pass would read the output differently from how it was made. That is why both sort stops by indent, class and column, and why both accept a partner within NEAR on another row. Edge cases to watch are tokens with an empty class, trailing comment cells (skipped), and the leading space of a cell's offset.